When a remote device keeps sending the same hint, for example a ZelmRemote phone repeating "Kein Fahrregler angewählt!", the open message box is shown, raised and activated again on every repeat. That takes keyboard focus away from the operator's window each time. An open hint should only take the new text and leave the focus where it is.

Dialoge::Hinweis keeps one QPointer per kennung in offeneHinweise. It creates the QMessageBox only when the pointer is null, and it updates icon, title and text every time. The trouble is that it then calls show, raise and activateWindow unconditionally. So every repeat of an already open hint steals activation, even from someone typing in another window. I will note whether the box is newly created. The three calls stay for a new box and for one that still exists but is not visible. An existing visible box gets only the refreshed icon, title and text. I prefer this to dropping activateWindow altogether, because a fresh hint should still come to the front like any dialog.

The test has to show that the first call activates the box. After focus returns to a QLineEdit, several repeated calls with the same kennung should leave exactly that one box. Once pending events are processed, the line edit should still be the active window and keep focus.